Asking the graph control to redraw always repaints the whole view, even when the caller knows that only a few parts of the graph have changed. Callers should be able to name just those graph areas and have only them repainted, so that updates stay cheap and do not flicker.

Right now VOLMVIEW ends with three fields of unclear purpose, l60, l64 and pv68. In set_view, VOLMV_REDRAW just sets redraw, and VM_SETVIEW then invalidates the whole window. I'll rename those trailing slots to fAreas, cAreas and prclAreas and document them in the header. With fAreas 0 the whole view is repainted. With fAreas 1, cAreas rectangles (0 up to kMaxRects, documented as 256) are given as corner pairs in graph units. Any other kind, a negative count, too many rectangles, or a missing array when the count is nonzero makes the call fail with 1 before anything changes.

Each area has to be converted through origin and scale. The corners can come in either order, so I sort them. The area is floored and ceiled out to whole pels so that zoomed-out boxes are still fully covered. A zero-size area still covers one pel. If the view itself changed, the whole repaint wins. Nothing is invalidated when the display switch is off. Tests should check the update rectangles, the paint flags, each rejected input, and the zoomed-out coverage.